Editing a big style sheet in the source editor stalls the window at moments that should be instant. Right after a sheet is loaded, an ordinary early edit (around the eighth key typed, a paste, or a Replace All that makes the text longer) freezes the editor while memory is shuffled. A Replace All over a long single-line sheet is also far slower than it should be, because locating each edit costs too much. Typing and Replace All on large sheets should stay responsive, with no change to what the edits do or to undo behaviour.

Today `setAllText` turns off undo collection, targets the whole current text and swaps the new bytes in with `SCI_REPLACETARGET`. When Scintilla receives its first text, it sizes its buffers (the text and its styles) to exactly that text. The first insertion that doesn't fit then copies both buffers into new ones. On a big sheet that is megabytes each, done on the UI thread. My fix is to delete the old text first with `SCI_DELETERANGE`, then `SCI_ALLOCATE` room for the new bytes plus a sixth of their size plus 64, and insert into an empty target at 0. Undo collection is still off around all of this, and the undo buffer is still emptied afterwards, so no undo history appears. Deleting before allocating matters, because allocating while the old text is still there would size against the wrong contents.

The column mark in `keepMarkThroughEdit` is a cached byte/line anchor. Currently it survives an earlier edit on the same line only within a fixed 64 KiB reach. The search code is moving to Replace All by stretches, applied from the last to the first. Those places can sit far apart on one long line, so the fixed reach either throws away a useful mark or keeps one that is costlier to count from than the line start. The right test is cost: the edit's position is asked for next, and is counted either back from the mark or forward from the line's start, which needs no mark. So I keep the mark only when it is on the same line and `m_mark.byte - position` is no greater than `position - SCI_POSITIONFROMLINE(line)`. Otherwise I reset it.

`Insert` and `InsertOverwrite`, and `toBytes` with them, should take `QStringView`. Replace All stretches and the view's `replaceStretch` hand over slices and stored replacements, and building a `QString` just to convert it to UTF-8 would be a wasted copy. The header declarations need to change to match, and callers still passing `QString` convert implicitly.

Tests should pin down several things. After `setAllText`, the text is exactly the bytes given and `CanUndo` is false. An insertion past the original size leaves the right text. With a mark set far along a long line, an edit before it near the line start drops the mark, and an edit just before it keeps the mark and gives correct positions. A Replace All across a long line with multibyte characters produces the same text as `appliedTo`.